Typed entries go unchecked in several places. A comment, a GPS message, a line field or a data file name can hold text that the 8-bit records cannot store. Such text should be refused with a warning before anything is written. For dialog fields, the operator should be taken back to the field with its text selected for correction.

Today each dialog file keeps its own copy of RefuseField. Each copy shows a box captioned kOutOfRangeCaption with the refusal text, then focuses the field and selects its text. That fits out-of-range numbers only. Now comments, the line field and the survey setup line are also checked through the typed-field checks, and their refusals are about characters, not ranges. The box should read "WARNING" (kWarningCaption) instead.

Rather than widen two duplicated copies, I am writing one RefuseDialogField in shell_state that takes a string_view, and both dialog files will call it. This needs the controls, dialogs and window headers, plus typed_fields. The ControlOf mappings gain their kLine cases. The file-name check does not go through this helper, because it uses a save dialog with no field. Tests should check that each refused field gets focus with its text selected, that the caption is the warning caption, and that the dialog stays open.